After a voice, text, picture or album post is published, the shell switches to the channel tab and opens the user's channel. It does this at once, while the composing screen is still on top and closing. The channel page then gets pushed onto a tab that is not shown, so the footer is not hidden the way it is for any other push. The jump also ignores sign-out. If the user signs out, or the next user signs in, before it happens, the former user's channel can open over the sign-in gate. The channel should open only once the composing screen has gone, and only for the user who published.

Right now every publish handler, onPublishAudio, onPublichPicture, onPublishText and didFinishEditAlbumPhoto, hands the post to ZVPostChannelManager and then calls gotoChannel(defaultChannelId()) straight away. gotoChannel returns early only when there is no channel id. Otherwise it builds the UserInfo with the channel id and, if there is one, the channel model. It then hops to the main queue twice: first to select tab 1, then to post kZVNotificationEnterChannelInChannelListViewController. Neither hop checks who is signed in. The user record outlives a sign-out, so a channel page opened from it would still land over the sign-in gate. The composing screen also closes itself right after handing over, and the picture screen only a turn later. That means the push happens while something is still presented over the tabs.

My plan is to defer rather than retime. I'll add gotoChannelAfterPublishing, which records a pending channel together with the current sign-in ticket from AccountManager. If nothing is presented it goes right away; if something is, it waits. gotoPendingChannel consumes the record with std::exchange and bails out if credentialsFor(owner) is empty, so a ticket from a signed-out user is dropped. Tying this to the dismissal is steadier than guessing a delay, because the picture screen closes a turn later than the others. The spot where the dismissal actually calls gotoPendingChannel still needs a look; I expect it is the hook where the shell regains the screen. I'll also harden gotoChannel itself. It refuses when !account.isLogined(), captures the ticket, and re-checks it in both main-queue blocks, so a sign-out between the tab switch and the notification drops the rest. The ticket is better than a plain isLogined check because a sign-out followed by an immediate sign-in of another user would pass isLogined but fail the ticket.

onLogout needs to clear pendingChannel_ and, once the other observers have heard the sign-out, close whatever is presented over the tabs. A modal still sliding in cannot be dismissed mid-slide, so closePresentedScreens retries after kModalDuration, but only while isSameSignIn still holds for the signed-out ticket. The header comments on onLogout and gotoChannel should describe this. In the same spirit, the pre-call strip remembers its owner's ticket. It observes AccountManagerDelegate and ends silently on logout. If its countdown runs out after the owner is gone, it neither opens a call nor starts a silence.

Edge cases to keep in mind: a publish with no default channel id still does nothing. A second publish before dismissal simply overwrites the pending record. The shell may be gone, which the weak pointers already cover. If the owner has signed out and someone else signed in during the same turn, the credential lookup by ticket must still refuse.

Tests should pin down the following. After a publish with a composing screen presented, the channel opens only once it is dismissed, onto the shown tab. A sign-out, or a token refusal, or a sign-out plus the next user's sign-in, before either main-queue step leaves the tab selection and notification alone. Presented screens close on logout, including one mid-slide. The pre-call strip disappears on those same three sign-out routes and, when its time runs out, opens no call screen and starts no silence.